Several relay tests and the keyframe benchmark each make their own temporary directory with mkdtemp and a hand-written /tmp template. They write files into it with ad-hoc std::ofstream calls and delete it with fs::remove_all at teardown. The free-port helper also lives inside the relay program harness. This boilerplate is duplicated and easy to get wrong. Test scratch directories and ports should come from shared test support, so every test creates and cleans them up the same way.

Right now RtspServerTest::SetUp builds a "/tmp/relay-server-XXXXXX" template and calls mkdtemp, asserting on failure. It stores the result in an fs::path dir_, writes a fake ffmpeg script there through a temporary std::ofstream, and chmods it. TearDown calls fs::remove_all(dir_) after stopping the server and relay. The media test and the benchmark copy the same pattern with their own templates. The benchmark only removes its directory on the success path at the end of main. I want one shared temp-directory object in the support library. Its constructor makes the directory, its destructor removes it, and it offers a helper to build file paths in it. Next to it goes a file-writing helper. Declared as a member, cleanup no longer depends on TearDown reaching its last line. In the benchmark the destructor runs at the return from main, so any early exit from main that bypasses normal scope exit would skip it.

In this fixture, tmp_.file("ffmpeg") replaces the dir_ join, and testing::writeFile replaces the ofstream. dir_ and the filesystem and fstream includes go away. The media test keeps dir_ as a copy of tmp_.path(), since other code uses it. It declares tmp_ before dir_, though tmp_ already exists when SetUp assigns dir_ whatever the order, since every member is constructed before SetUp runs. Alongside this, freeLoopbackPort moves out of RelayProgram into a shared support helper that returns a full loopback address. The fake ffmpeg must still be executable after writeFile, because chmod runs afterward. The existing server tests are what confirm it.